A run against a database that stops answering ends badly today. The table command has its own private guard: it kills the program only after twice the timeout plus five seconds, and says just that the database did not answer, not that the statement timed out. The export and print commands have no `--timeout` option and no such guard, so a frozen server can hang them indefinitely. I want `--timeout` on export and print, bounding connecting and each statement. A stalled statement should end at the timeout with the usual "Query: …" error. All three commands should share one last-resort exit for a wait that never ends.

Right now TableCommand wraps connection->Open() and query->Open() in a scoped TDatabaseWatchdog. On construction it starts a thread that waits on a condition variable for 2 * seconds + 5. If the destructor has not signalled by then, it prints "lxreport: the database did not answer within N seconds" and calls std::_Exit(1). The --timeout parsing sits inline in ParseTableOptions, with a message hard-wired to "--timeout". Nothing like this exists for export or print.

The trouble is that the guard sits at the wrong level. It only knows that the whole block took too long. So with --timeout 1 the table test sees "did not answer within 7 seconds" instead of an error naming the statement. Meanwhile the statement watch in platform/data/sql_watchdog.h can interrupt a wait at the connection's own timeout and raise an EDatabaseError that says the statement did not finish. With that in the library, a per-command thread adds only a slower, vaguer exit. What still needs a program-level answer is the rare wait that the interrupt cannot end. For that the library offers a last-resort hook, SetDatabaseLastResort.

So I will drop TDatabaseWatchdog and its threading includes. The shared command code gets two helpers. TimeoutSeconds parses and range-checks a timeout, and its usage message names the option it was given. EndProgramWhenDatabaseHangs installs a last resort that prints one line on stderr, naming seconds + kLastResortSeconds, and exits with status 1. TableCommand calls the helper before opening, without the extra scope. PrintCommand calls it right after parsing. ParseReportOptions accepts --timeout only for rcExport and rcPrint. TReportOptions gains a Timeout where 0 means each connection keeps its own. The --db connection and each template connection apply the timeout only when it is non-zero, which is why BindTemplateDatasets now takes the timeout. Export probably needs the same helper call; I still need to check ExportCommand.

The table command's query error handling changes slightly. When query->Open() fails, I rethrow EDatabaseError with the "Query: " prefix as before, and now I also pass e.Place(), so the location of the library's error survives the rewrap. The range check itself stays the same: 1 up to TSQLConnection::kMaxTimeout.

For tests, the table test with --timeout 1 on an endless recursive query should exit with status 1. Stderr should contain "Query: the statement did not finish within the timeout of 1 s", and the run should end in under (1 + 5) seconds. At the library level, a frozen private server with timeout 2 should behave as follows. A statement fails with exactly the message "the statement did not finish within the timeout of 2 s" and the query's name as the object. A fresh connection attempt fails with a single-line "Cannot open database…" message. Both should end under seven seconds, and after thawing, a new connection should work again.